The text in question and information boxes cannot be selected with the mouse or keyboard. Ctrl+C copies it whole, but a user cannot drag-select part of a message. On the desktop they also cannot middle-click paste it. Message text in these dialogs should be selectable like ordinary dialog text. The window must still close with Return.

Today the LabelWidget subclass of QLabel overrides mousePressEvent and mouseReleaseEvent to do nothing but accept the event. That keeps presses on a label from counting as presses on the window. It also means QLabel never sees the press or release, so even if the label allowed text interaction, a drag could not start or end a selection. I'll have both overrides call the QLabel base handler first and then accept. The window still doesn't get the press, and QLabel can select when interaction is enabled. Non-selectable labels behave as before, because their interaction flags stay off.

StaticText needs a SetSelectable(bool) that sets the text interaction flags to TextSelectableByMouse | TextSelectableByKeyboard, or NoTextInteraction when false. Selectability is opt-in per control, not turned on for every label. QuestionWindow's messageText turns it on. A test should show a message box, copy with Ctrl+C, and drag across the label. It should then check that selectedText equals the whole message and that Return still closes the window.